Each export format's file extension and its save-dialog filter text live in two separate switch statements. Adding or renaming a format means editing both and keeping them in step, and each switch carries its own hard-coded fallback to the calendar format. I want each format's extension and filter described together in one place, so the two can't drift apart. The text users see in the save dialog and the extensions on proposed file names must stay exactly as they are now.

Right now ExportExtension and ExportFilter each switch over ExportFormat. Calendar gives "ics" and "Calendar (*.ics)", Csv gives "csv" and "Table (*.csv)", and Json gives "json" and "JSON (*.json)". Each function also returns the calendar value after the switch for any value it doesn't handle. The pairing between an extension and its filter is only implied by the two switches having the same cases. I'll replace them with a single constexpr table, local to the file's anonymous namespace, whose rows hold a format, an extension and a filter. A small lookup scans the table and falls back to its first row, the calendar one, so unknown values keep the same fallback as today. Both public functions then become one-liners that read a field of the row, and their signatures don't change.

I prefer a table over a shared switch that returns a pair because one row per format reads at a glance, and adding a format becomes a single line. The cost is that the compiler no longer warns about an unhandled enum value, so a missing row quietly falls back to calendar. A test should loop over every ExportFormat and check the exact extension and filter strings, and that catches a forgotten row. ProposedExportFileName presumably uses ExportExtension, so its output should stay the same, but I still need to confirm that.